The DXT1 test fixtures build their striped palette-index patterns by hand. Each block is striped either by column or by row, and several test files now carry their own copy of the same loop. That duplication should go: every test should get these patterns from the shared test support, so they cannot drift apart.

In fixtureTextures I fill two 16-element arrays inline. columns gets k % 4 and rows gets k / 4. I pass them to dxt1Block for the red/blue floor blocks and the 0x0000/0x8408 seat blocks. The ACE image test has the same two patterns as its own byColumn and byRow helpers, so the logic lives in at least two places. The shared AceWriter support already provides dxt1Block, and I'm adding a dxt1Stripes(Stripe) helper next to it. I'd rather use that here than keep a local copy or move the loop into some other file-local helper.

Calling it inside the loop rebuilds the array four times. That is negligible for a fixture, and it keeps the call reading the same as the one beside it. The only edge case is getting the mapping right: ByColumn must still mean k % 4 and ByRow must mean k / 4. The floor and seat textures should decode exactly as before, so the existing expectations on them should pass unchanged.